Every request handled by clsClient::GetData looks up its action by walking the whole action table. On each step it upper-cases the entry's name, and it also upper-cases the incoming action. That is per-request work repeated for a table that never changes. Lookup should stay case-insensitive and keep its current answers, including "Improper Action." for unknown or not-yet-built actions, but it should cost less per request.

Right now GetData upper-cases the action once and then loops over Actions(). For every entry it calls cp1252::UCase on entry.name before it compares. If it finds a match with a handler, it calls it. If the name matches but the handler is empty, it breaks out and falls through to the "Improper Action." reply. So the table's names are converted again on every request, even though they are fixed. I'll build a function-local static std::map from the upper-cased name to the entry pointer, filled once from Actions(). Then each request only upper-cases the incoming action and does a single find. A static local gives me initialisation that runs once and is thread-safe, without touching the class.

Edge cases. Actions() must return storage that lives for the whole program, because the map keeps pointers into it. That is probably a static table, but I still need to check. If two names upper-case to the same key, emplace keeps the first, which matches the loop finding the first entry. A name with no handler must still produce the improper-action reply, and a comment should say that. Tests should cover mixed-case action names, an unknown action, and a named action that has no handler.